The book window can only be driven by the pointer or a screen reader's press action. Tab and Shift+Tab do not move between its buttons, and there are no keys for turning pages or picking a riddle from the number list. The whole book should work from the keyboard, with each key doing exactly what the matching pointer action does, so that people who cannot use a mouse can read it.

Today QtForm has one route for a press without the pointer: activate(). It treats the press as a click, except for the list opener, which opens List1 and gives it the focus with setFocus once the list is visible. The FormWindow only handles mouse events, so keys reach Qt's default handling, and focus order and shortcuts belong to nobody. I will add a Keyboard object to QtForm that owns focus movement and window-level keys. FormWindow's focusNextPrevChild and keyPressEvent will delegate to it through a keyboard() accessor.

The Keyboard needs the definition and the built controls, so the form constructs it after build(). A unique_ptr holds it, which means the header only needs a forward declaration of the class. The list may not exist yet, so activate() should ask NumberList to take the focus itself and check !isHidden() rather than isVisible(). Tests should drive real key events and compare each shortcut against the model's pointer action. That covers Left wrapping from 100 back to 1.